The test that a pending-decisions window left from inside a box's loop during its page turn runs nothing afterwards is written out by hand. It opens the window, clicks the arrow, counts ticks and unloads the window inline. Other windows need the same check, so this one should state only what differs for this window, through a shared check, and keep what it pins down.

Right now ThePageTurnOfAWindowThatIsGoneRunsNothing opens the window and clicks rightarrow[0] while holding timers. It asserts Timer1 is active and sets up a TickCount on it. Then it calls LeaveInsideABox, which unloads the window through env.Registry and restarts the count, using Timer1's interval. Finally it expects the window stood and that no ticks were counted. The sequence is generic; only the window, the click on its arrow, the timer and the unload step belong to PendingDecisions. I want to hand testing::ExpectItsClockRunsNothingOnceLeftInABox a description: a label, a factory that opens the window and clicks the arrow, a getter that casts the Form back to PendingDecisions to reach Timer1, and an unload step.

The shared check then has to carry the pieces I drop here. That means holding timers around the click, confirming the clock is active, the tick count and restart, the "stood" expectation and the failure messages. The factory clicks without ASSERT_NO_FATAL_FAILURE because it returns a pointer, so the helper probably should check for fatal failures after calling it. I still need to look at that. The label should name the state, "the page turn, the page-turn picture on show", so failures stay readable. The test still pins down that the window stands until the box closes and its page turn puts nothing away.